Journaled replace_governance_policy and replace_recovery_policy patches carry the caller's input policy, not the resolved one. Today there is no way to write that input form to JSON, so these patches cannot be journaled faithfully. The input form should be written without filling in defaults. Fields the caller left unset must stay absent, and empty lists must not be written. A replayed journal then sees exactly what was asked for rather than a resolved snapshot.

The writer file already has write_governance_policy, which serializes a ResolvedGovernancePolicy. It also has field helpers for policy actions, rules, string lists, rate limits and parameter constraints, plus write_u8_field and wire::write_u64_decimal_field. Nothing writes the unresolved GovernancePolicy or RecoveryPolicy. Reusing the resolved writer would mean resolving first, which bakes defaults into the journal and loses the difference between "not given" and "given". So I'll add two input writers next to it, declared in the header with a short comment on what each leaves out. They should be built from the same field helpers so the key names and value encodings match the resolved form.

For governance, default_action and hide_denied_tools are optionals and go out only when set. Rules, vetoed_tools, rate_limits and constraints are vectors, so "not given" can only mean empty, and I skip empty ones. For recovery, the two u8 attempt counts go out only when present. tail_bounds becomes a nested object whose four u64 fields each appear only when set. If tail_bounds is present but every field inside it is unset, it still writes as {}. That is deliberate, so presence is kept. Tests should check that an all-empty policy writes {}, and that the empty tail_bounds case writes a nested {}. They should also check that the u64 fields use the decimal encoding, and that output round-trips through the matching readers. Whether those readers accept the decimal form needs a look.